The GDI bitmap's pixel work (clearing, resetting and making pixels opaque) runs through its own private loops and memset. It should instead share the project's row operations, pick the fastest ones by default, and let callers choose other ones, so different implementations can be compared. The bitmap's row order should also be readable from outside.

Right now GdiBitmap clears and resets pixels with std::memset and makes them opaque with a private SetAlphas loop. None of that can be swapped out. The render context now draws fills and blends straight into memory and is meant to compare ways of drawing, so the bitmap has to use the same row operations it does. I'll include pixel_kernels.h and keep a pointer to a PixelKernels in the bitmap, defaulting to PixelKernels::Best(). UseKernels changes it. I'm storing a pointer rather than a copy because the kernel sets are probably long-lived statics, and the caller has to make sure the reference outlives the bitmap. I'll also add IsTopDown so outside code that walks rows knows which end row 0 is.

In the .cpp, Clear and ResetPixels become 32-bit fills. The reset byte is widened with value * 0x01010101 so the result matches the old memset, and whole-row blocks stay a single run. MakeOpaque goes through kernels_->makeOpaque. Tests should check that each kernel set gives the same bytes as the old code, including keyAlpha 0, partial rows and bottom-up bitmaps.